The first-press breakdown in the benchmark is misleading. Its "query alone" figure comes from a separate run with the query unlinked from the grid, which is not what a real press does. Subtracting that from the press time lumps the model's reset, the rest of the "Zapytaj" handler and the event loop's layout and paint into one number. The bare-loop baseline can also run while the previous press's cursor is still open. The warm-up also leaves the grid's first paint inside the timed rounds. I want a breakdown of the real press that can be trusted, so the remaining cost can be found and cut.

Today the benchmark times the press in pressAndShow. That covers ZapytajBtnClick, one processEvents, and a forced repaint if the viewport's event filter counted no paint. It returns one number. To explain that number it runs a second loop afterwards. That loop calls setLink(nullptr) on IBQuery, sets SQL, and times Open alone, then relinks the model. It then prints the query-alone time and the difference from the press as "grid reset, layout and paint". The trouble is that the second loop is a different path. Without the link, nothing is reset or laid out. The label also hard-codes "first 1000 rows kept", while the query now keeps only a first screen of rows, db::TIBQuery::FirstRows, before the chunks begin. A difference between two separately measured medians also hides which step costs what.

Rather than build another side path, I want to measure inside the real press. The model already marks the one event that separates the query from the grid work. When IBQuery has read its first rows, dsKarty is reset, and modelAboutToBeReset and modelReset bracket that reset. So I keep one QElapsedTimer, pressTimer, shared by the press and two connected lambdas. Each lambda stores the elapsed time at those signals. I take the elapsed time again after ZapytajBtnClick returns, and again after the event loop has painted. From those I get four parts: the time up to the reset (the query: prepare, execute, first rows), the reset itself, the rest of the handler, and the event loop's layout and paint. The handler's remainder is a subtraction, but it comes from one press, so the parts add up to the total. I drop the unlinked loop entirely.

A press can reset the model more than once. In particular, closing a shown result empties the grid before the new rows arrive. Because the lambdas overwrite on every signal, the last reset wins, and that is the one that shows the new rows. Even so, I only break down the first press of each round, where the query was closed beforehand. The press that replaces a shown result still contributes just its total. One risk is a press that never resets the model: resetStart and resetEnd would then hold the previous press's values. The existing check for no paint or zero rows probably catches the failing case, but I should keep it in mind.

Fairness of the baseline needs a fix too. In each round after the first the bare loop ran first, but the previous round's pressAgain had left IBQuery open. So the bare loop ran with another cursor on the attachment, while the first press did not. I move the Close and its processEvents ahead of bareLoop, so both start from the same state. I also extend the warm-up with a processEvents after the press and after the Close. The grid's first paint, with its fonts and glyph caches, then happens before any timed round and does not inflate the first sample.

The printout changes with this. It now reports medians of the four parts of the first press and takes the row count from db::TIBQuery::FirstRows instead of a literal 1000. The totals and ratios against the bare loop stay as they were, as do the all-rows and memory lines.

This is a benchmark, not a test, so nothing asserts the timings. What should be pinned down elsewhere is the behaviour the breakdown relies on. A press should leave exactly a first screen of rows in the model, and painting should read no more. Scrolling should then fetch the rest of the first chunk, whole chunks and the tail, with every row in place across those seams. The scrolling test should cover that for both targets, including a result whose end is found only after a full chunk.